Font settings read from main.ini are taken as they are. An empty or blank font name, or a font size outside what the editor accepts (a hand-edited fontsize=500, say), passes straight into the settings. Only the fonts dialog clamps the editor size, and only for its spin box. Loading main.ini should itself yield usable fonts: a blank name becomes the default font and sizes fall within the allowed range. Every consumer then sees sane values, not only the dialog.

ReadMainIni fills EditorFontName, EditorFontSize, FormFontName and FormFontSize straight from the EDYTOR section, with "Arial" and 10 as defaults. Nothing checks what it reads, so a blank name or an out-of-range size reaches every user of MainSettings. The fonts page hides this for the editor size alone, by clamping with its own file-local MinFontSize/MaxFontSize, and the form font size is not guarded there at all. I want one normalising step right after reading. It replaces a name that is empty after trimming with the default and clamps both sizes to the bounds with qBound.

To make the dialog and the reader agree, I move the bounds into the header next to ReadMainIni, together with a shared default font name. The literal "Arial" defaults in the reader use that name too. The page then drops its private constants and its qBound, since the model value arrives already bounded. The helper stays public because other code that builds MainSettings might want it. That still needs a look. Whitespace-only names count as blank, but a non-blank name is kept untrimmed. A test should read a main.ini with fontsize=500 and an empty font name and check the clamped size and the default name. The existing round-trip case with fontsize=500 must still keep its meaning once OK writes the file back. Whether that holds depends on how mainIniMeaning reads the size, so I'll check it.